The invention results log is never saved to disk. Each run starts with an empty log, so recorded attempts and successes are lost. I want the log to live in the user folder, be loaded at startup and saved on shutdown. Seeding a fresh program folder should create an empty log next to the shopping list, and the seed tests should cover that file too.

Right now the core builds an empty TResults and never reads or writes it. The seeder writes an empty shopping list when one is missing so that the first load reports no missing file. The results log needs the same treatment. The seeder checks whether the results data file exists. If it does, it goes into the report's Kept list. If not, the seeder calls the store's SaveToFile and records the path under Written, or records "could not be written" under Errors. This follows the shopping-list branch instead of adding a separate step, so the report stays uniform.

In the seed test file, kSeededFiles gets "user/InventionResults.dat". The existing "everything" case and the new-folder test then pick it up automatically. I also add a "results log" case to FilesThatExistAreKeptAndTheOthersWritten. That case should show that a results file already present is kept untouched while the other files are written. The missing-file lists in the core and CLI tests also gain the new file. The import test's expected error count goes from five lines to six.